Ignoring case in the journal's Find (and Find and Replace) uses the same case rules whatever the person's language. A Turkish user searching "izmir" does not find "İZMİR", and one searching "ILGAZ" does find "ılgaz" spelled as "ilgaz", which in Turkish is a different letter. Case-insensitive matching should follow the default locale's language instead. Turkish and Azerbaijani should pair I with ı and İ with i, and every other language should keep Unicode's usual I with i. A hit should still report the range it covers in the stored text, so replacing it changes exactly that text.

Today a case-insensitive PimTextMatcher probably folds both the search text and the entry's value with one fixed, locale-independent rule. The guide's text search next door simply lower-cases the pattern and compares each unit with a lower-case lookup. Under those rules, "I" and "i" always pair. For Turkish that is wrong in both directions: "izmir" misses "İZMİR", and "ILGAZ" wrongly matches "ilgaz". The fix belongs in the matcher's folding. The folding has to take the rules of the default QLocale's language, with Turkish and Azerbaijani as the special cases and everything else on common Unicode folding.

I also fold through a helper rather than calling QString::toLower or toCaseFolded with a locale. Unconditional folding turns İ into i plus a combining dot, which changes lengths. I want "izmir" under en_US to stay unmatched against "İZMİR". I also want a decomposed "I\u0307ZMI\u0307R" under Turkish to match the whole seven units. So the folding must combine with the canonical-equivalence matching the matcher already does. Every reported range must be mapped back onto the value's own code units, not the folded copy's. The find-walk that replaces hits depends on that, or it would overwrite the wrong text.

The sharp s sets the other boundary. I keep to simple folding, so "STRASSE" does not find "straße" under de_DE. The capital ẞ still folds to ß, so "GRÜẞE" finds "grüße" across five units. The guide search must not inherit the locale. That document is written in English, so it keeps fixed English folding even when the locale is Turkish. The guide's find tests and the Find and Replace walk tests then each pin their own half.

For this test file I add a test that sets QLocale::setDefault per case and restores the previous default in a destructor. That way a failing case cannot leak Turkish rules into later tests. The cases are:
- tr_TR in both directions, for the dotted and the dotless pairs;
- tr_TR with the decomposed form;
- tr_TR negatives, where IZMIR does not match izmir and ilgaz does not match ILGAZ;
- az_AZ, which gets the same Turkic pairing;
- en_US, where I matches i but İ does not match i;
- the two German cases.

Each hit checks location and length, and each also checks that a case-sensitive matcher finds nothing. That keeps these cases about case alone.

Because these tests now swap the default locale, I also rewrite the existing FindMatchingDays criteria so their non-ASCII letters are \u escapes. That stops the source encoding from deciding what the literals mean, and the new test's QLocale::setDefault needs <QLocale> included. Escapes take exactly four hex digits, though, so a character outside the BMP has to be written with \U and eight. Before relying on the meals case, I need to check that its escape still encodes the character that case is meant to search for.